When a trend plot's control error gets very large, for example from a large noise, its square overflows. ISE and ITSE then stop being numbers, and the plot carries on with them. Afterwards the penalty box shows text for infinity or NaN, and the MV overshoot box can do the same when an integrating load step is tiny. Instead, the plot should end on the criteria of the last scan that still gave numbers. No box should ever be given text for a value that is not a number. Users should only see numbers, or nothing, rather than meaningless text.

Today AddScanCriteria takes a reference to s.TrendCriteria and adds into it directly. The four integral criteria, the settling time and the decay ratio are all updated in place, and nothing returns. ISE and ITSE square e, which is ControlError / 100. A control error around 1e200 therefore gives an infinite term, and that infinity stays in the run state. The penalty text is built with GeneralText(SigFig2(...)), both in ResultTexts and in MorvTrnd::ShowCriterion, so a non-finite value goes straight into the box. OvershootText has the same gap: an integrating load of almost nothing makes the input overshoot non-finite, and it still gets formatted.

I will compute the new criteria into a copy. The copy is committed to s.TrendCriteria only if all six values are finite, and AddScanCriteria returns whether it was committed. Checking only ISE would be too narrow. A zero or huge plot length, or a degenerate decay ratio, can also produce non-finite values, so checking all six fields is the simpler rule. Committing all or nothing also matters for the settling time. A huge error lies outside the band and would otherwise move SettlingTime even though the scan is being rejected. The run loop that calls AddScanCriteria has to stop the plot when it gets false, and it probably needs to record why the run ended. That caller still needs a look.

For display, I will add CriterionText, which returns an optional string and gives nothing for a non-finite value. ResultTexts' penalty will use it, and ShowCriterion will use it through SetTextIf instead of its own member-pointer table. That table duplicates CriterionValue, so I can drop it. OvershootText will also become optional: "0" when the overshoot is not shown, nothing when it is not finite. Guarding the text as well as the state covers criteria that reach the window some other way.

The test file needs a fix because of the finiteness check. Several existing tests call AddScanCriteria without setting PlotLength, ModelStep or ScanInterval. If those defaults are zero, which seems likely, the divisions by T give NaN, the scan is refused, and tests such as the one on the decay ratio of the first two peaks would fail. I will add a small helper that sets up ten minutes of 6-second scans with 1-second sub-steps, and use it in every test that adds criteria.

The new test should pin down four things. First, with criteria preset to 1 through 6 and a control error of 1e200, AddScanCriteria returns false. Second, IAE stays 1, ISE stays 2 and SettlingTime stays 5. IAE would still be finite, and SettlingTime would otherwise change, so these checks show the update is all or nothing. Third, CriterionText gives nothing for an infinite ISE. Fourth, ResultTexts gives no MVovershoot text for an integrating load step of -1e-307 with an input extreme of 5.